When a source's sound track has gaps or time jumps, converted copies drift out of sync with the picture. This happens with a dropout that leaves no sound packets for a few seconds, or with a splice where the sound's times step backwards. After such a point every sound in the copy plays early or late against the picture. Trimmed copies that start inside or near a gap are affected too. Copies should keep each sound at its source time, and the sound should start with the picture and run to the end of the kept part. Small clock jitter in recorder timestamps must not add audible breaks.

Today `write_sound` cuts each decoded block to the kept range and mixes and resamples it if needed. The first time sound arrives, it fixes `audio_base` as the block's offset from `s.start`, clamped at zero. After that, the blocks go to the writer one after another. The writer lays a sound stream down as one unbroken run: the first sample's time places it, and each later sample follows the one before, whatever its own time says. So a five-second hole in the source collapses to nothing and everything after it plays five seconds early. Times that step back half a second at a splice make the later sound play half a second late. A trimmed copy whose first sound comes after `s.start` gets a late-starting stream, and not every player honours that.

Since the writer will not honour gaps, the transcoder has to mend them. I can compare each block's source time with where the written run has reached, measured from `audio_base` plus `audio_frames_written` over the output rate. A block that starts later than that point means a hole, which I fill with silence at the input rate and channel count. A block that reaches back over written sound has its overlapping frames left out. Filling silence in one huge buffer would be wasteful for a long dropout, so I produce it in pieces of a second at most and check cancellation between pieces. A shared helper that mixes, resamples and writes decoded frames keeps real sound and silence on the same path.

I considered re-stamping samples with their true times and letting the writer cope. Its contract says it ignores those times, so that would do nothing. Starting the sound at copy time zero is also safer than a late `start_time`: I treat the time before the first sound as a hole too, and fill it. At the other end I pad to `s.end`, or to `s.start + s.length` when there is no end, so the duration matches the kept part.

Jitter is the risky edge. A recorder's clock can put blocks a few milliseconds late, and a strict comparison would insert tiny silences and clicks. Mending should probably only react to differences larger than a small tolerance, somewhere around an AAC frame. Trims that begin inside a hole, after it, or before it each exercise a different branch of the leading-silence logic.

The tests need fixtures where sync is measurable. I'll draw white flashes at 2, 10, 17 and 23 s over black and put 1 kHz beeps at the same moments. One fixture drops the sound between 10.5 and 15.5 s with `aselect`, in both mkv and ts. Another shifts sound times back by 0.5 s from 12.5 s on, which needs small helpers that rewrite ts PTS and Matroska block times. Its beeps after the splice are made at 17.5 and 23.5 s so that they land on the flashes.

To read marks back, I take the first white frame at its best-effort timestamp. For sound I decode with `-copyts` and `aresample=async=1:first_pts=0`, which places samples the way a player does. For each destination and trim the test checks several things: the expected count of flashes and beeps, each beep within 25 ms of its flash, sound `start_time` near 0, and duration within 0.1 s of the kept length. A separate jitter case delays blocks by up to 18 ms. It expects the sample count to stay within 100 of the source and no 5 ms window of the tone to fall quiet.